The audio module mixes a general sound engine with this particular game's three sounds and their globals, and it even pulls in the game's asset header. The engine should stay game-agnostic, and the game should own its own sounds and their loading and freeing, as it already does for its pictures and display.

Today the audio header declares the AudioManager and SoundSegment classes, but it also declares the globals audioManager, shotSound, dieSound and splatSound, plus InitSounds and FreeSounds. The audio source defines those globals, loads IDR_VORPSHOT, IDR_VORPDIE and IDR_VORPSPLAT, and includes game/assets.h to do so. That makes the engine depend on the game, the wrong way round. I could leave the engine functions where they are and only relocate the globals, but loading specific resources is game policy. So I am moving all of it out. The globals go next to the picture globals in the game's assets, with forward declarations of AudioManager and SoundSegment in the assets header. InitSounds and FreeSounds go beside InitDisplay and FreeDisplay, and are declared in the same header that declares those.

The behaviour must stay identical. InitSounds still returns E_FAIL when there is no engine and 0 otherwise. FreeSounds still deletes each sound and then the engine, and resets each pointer to null. The audio source probably no longer needs game/assets.h. Anything that includes audio.h to reach the sound globals now needs the assets header instead, and I still need to check each such caller. A build plus a run that plays all three sounds and then shuts down cleanly is the real test.